A STOP written to a cast device counts as sent once our kernel takes the frame. If the device has dropped off the network without a word (Wi-Fi lost), the STOP may never arrive. Worse, the kernel keeps resending it for minutes, even after we give up. A device that comes back later can then act on a STOP long after the cast was started again. We need a bounded way to know that the device's TCP has actually acknowledged everything written. If it has not, what we wrote must never reach the device afterwards. Stops left unconfirmed should then be owed and settled later.

Today `send` on this transport finishes when the frame is handed to the socket. With `kernelUnsentLimit` at 16 KiB, a small frame like a STOP goes straight into the kernel. The write time-out only catches a connection that puts no TLS record out for `defaultWriteTimeout`, so it cannot catch this case. Closing does not help either: `disconnect()` leaves the socket lingering towards the device's FIN for up to `closeLinger`. Nothing the transport reports today tells "the device got it" apart from "our kernel got it". The stop sequence's caller therefore treats a STOP as delivered when it may still sit in a retransmit queue aimed at a device that has gone quiet.

The kernel does not signal acknowledgement, so I will poll it. I will add `awaitWritesAcknowledged(timeoutSeconds)` to the command transport. It reads SIOCOUTQ every `ackPollInterval` (20 ms), which counts bytes sent but not acknowledged plus bytes not yet sent. The connection counts as acknowledged only when that count is zero and its own queue is idle (`!writing_ && writes_.empty()`), so frames still queued when the call is made are included. An application-level round trip, such as waiting for a reply to some request, would prove more. But it depends on the device answering, and it says nothing about bytes the kernel may still resend later. The real question is whether those bytes are gone from our kernel.

Resending past the bound is the part that matters. When the deadline passes, I set linger to on with a zero timeout, so the close resets the connection instead of lingering. I cancel the read loop and end it the same way a read error ends it, with `CastError::timeout("acknowledge cast frames")`. A later reconnection can then come from recovery if it is configured. A plain close is not enough, because the kernel would keep trying to deliver the STOP.

There are several edge cases:
- With no connection, the call returns false.
- If the connection is replaced meanwhile or has stalled, it returns false without resetting anything, since its own close already ended it.
- A connection the device ended after acknowledging everything should still return true. So `close()` records `acknowledgedAtClose_` before shutting the socket, and `acknowledged()` returns that value once the socket is closed.
- An ended connection that was not fully acknowledged returns false.
- A negative timeout is clamped to zero, and the deadline saturates.

I will also expand the header's note on read rates to explain where the line between "taken for silent" and "keeps reading" falls. It falls where the backlog ahead of our PING takes longer to drain than the session's 15 s of silence.

Other code has to follow. The interface override means every `CastCommandTransport`, fakes included, needs the method, and that still needs a check. `CastSessionRuntime` forwards the call, and `CastSession` exposes it. `CastStopSequence` gains `confirm` with a `confirmTimeout` of 5 s, plus a `settleOwed` visit for STOPs that were not confirmed. Tests should pin down several things:
- True after writes on a loopback peer.
- False with no connection.
- A zero timeout with a write still queued gives false, a reset, and the timeout failure event on the inbound events.
- A peer that closes after reading everything still gives true.
- A connection swapped out during the wait gives false without aborting the new one.